The contact store has only row-level reads for the list and print views. Import and export need more than that. They need to walk a book's contacts in a steady order, optionally limited to some ids, and stop early when asked. They need a contact count, a check that a named book exists, and a way to add many contacts in one go. That bulk add must keep all or nothing: if the work is cancelled or fails partway, the book stays exactly as it was. If the book doesn't exist, nothing should be created. Tests should pin the exact statements and the rollback behaviour.

Today ContactStore's test of statement texts covers readRows for list, print and similar purposes. The expected SQL is compared through StatementLog. A command-line import or export needs more than readRows, which hands back a raw RowSet. I am adding to the store a readContacts that yields Contact values, an overload that yields raw UTF-8 bytes, a count, a hasBook check, and a transactional Batch reached through inOneTransaction. This test file has to pin both what these send to the database and how the transaction behaves.

For the statement texts I reuse the existing Operation/QStringList table. readContacts with no ids should select from tblContactDetails by the book subquery, with the book name quoted as 'O''Neil'. It should order by fkContactType and then pkContactDetailsId, Personal first, then Business, each in id order. I think that order follows the book's index, so it needs no separate sort. With ids {7, -2} the same statement should gain "AND pkContactDetailsId IN (7,-2)". A negative id should pass through unchanged, because this is only an id list and not a filter. count() should be a plain select count(*) against the same subquery.

The transaction row is the important one. It should begin with BEGIN IMMEDIATE, so the write lock is taken up front and a later insert can't fail on lock upgrade. Next it looks up the book id once and then uses the literal id (2 in the fixture) for readBook and the insert. Readback goes by pkContactDetailsId, and the transaction ends with COMMIT. The expected insert text also pins the escaping: D''Arcy, the CRLF kept inside the address and comments, and both fkContactType and fkContactBookId set to 2. Doing this in one transaction on one connection is better than calling the existing insert over and over. It avoids a per-row commit, and it lets readBook and contact() see rows inserted earlier in the same transaction.

Behaviour gets its own data-driven test. There is a book "Default" with one contact, "Old". The work reads the book and inserts dArcy twice, then reads the first new one back through batch.contact. After that it returns true, returns false, or throws DbError. Committing should leave 3 contacts; cancelling or throwing should leave 1. Inside the work, seen must equal Old followed by D'Arcy in every case. That shows readBook sees the old state and contact() sees the new row before the commit. A false return should give BatchResult::RolledBack. A throw should reach the caller as DbError, after the rollback has run. That is why the test keeps the default Committed value and only checks that the catch happens when ending is 2.

There is one more edge case: a current book that doesn't exist. When the current book is set to "Gone", inOneTransaction should report NoSuchBook without running the work. Afterwards hasBook("Gone") must still be false. The store's own setup must not create the book as a side effect, and hasBook("Default") should stay true. The test includes DbError.h so it can throw and catch that type.

Elsewhere, the store implementation needs the new declarations in its header: a Batch class holding a Connection reference and a book id, the BatchResult enum, and the ContactUtf8 overload. ContactColumns should look up column indices once per loop. The command-line test probably leans on count() as well. Whether every statement goes through StatementLog needs a check, because the transaction test expects BEGIN and COMMIT to be logged.